Reading a file whole and replacing a file atomically are each written several times over. The dictionary loader has its own mmap-or-read class. The settings file is read through an ifstream and saved with a hand-written temp-file, fsync and rename loop. The importer has yet another temp-file writer. Each copy has its own retry and error handling, and a fix to one does not reach the others. I want one shared way to read and to replace a file whole. Loading, indexing, settings and import should behave as they do now, including which failures are reported and how.

Today the dictionary loader keeps a private FileMapping class. It opens the path and fstats it, and it refuses a directory with EISDIR. A regular file with bytes in it is mapped read-only, with a MappingGuard that is reset before munmap. Anything else is read in 64 KiB chunks. For a regular file it records a FileStamp, and errors come back as an errno that the callers turn into "cannot read …" through Fail. Meanwhile the settings file reads through an ifstream, and its Save and the importer's WriteFileAtomically each carry their own mkstemp, write-loop, fchmod, fsync and rename code. That is three file-handling paths that can quietly diverge.

I am putting this into one shared header, whole_file.h. It holds a MappedFile that opens in its constructor and throws FileError, plus ReadWholeFile and ReplaceWholeFile. FileStamp moves there from the line-index header, because the stamp belongs to the file and not to the index. I considered keeping FileMapping's Open-returns-errno shape and simply moving it out. The rest of the project already speaks FileError, though, and the settings and importer callers want exceptions. So the throwing constructor fits better. I hold it in Storage as std::optional<MappedFile>, because Storage is built before the file is opened, and FromBytes never opens one at all.

The old regular() flag and the always-present stamp become one thing: stamp() returns an optional that is empty for a pipe or a device. UseIndex bails out when there is no stamp. Otherwise it emplaces the index and treats a FileError as "no usable index", falling back to splitting the text, which is what a nonzero Open did before. MakeLineIndex still fails with EINVAL when there is no stamp. Text() now asks whether a mapping exists rather than whether its bytes are empty. An empty regular file still yields empty text, and FromBytes still uses the in-memory bytes. UseIndex dereferences text, which is fine because only Load calls it, and only after emplacing.

Some edge cases need care. Load no longer calls Fail for the open itself, so the FileError that MappedFile throws has to carry a message as useful as "cannot read path: reason". I still need to check that it does, and that it keeps the EISDIR refusal for directories. The guard must still be dropped before the pages are unmapped. An empty regular file must not be mapped. EINTR on read and ENOMEM on a huge pipe still have to be handled inside the shared code. Split keeps its own errno path through Fail, so that part is unchanged.

Elsewhere, IniFile::Load catches FileError and returns an empty file, matching the old silent ifstream failure. IniFile::Save keeps its stat and access checks, passes the existing mode or 0644 to ReplaceWholeFile, and maps any FileError to Unwritable. The importer keeps creating the parent folder in a small WriteOutput wrapper and then calls ReplaceWholeFile. Callers of the old WriteFileAtomically, and anything that includes the line-index header for FileStamp, probably need a look.

Tests should pin down several behaviours. Loading a missing file and a directory throws FileError. A dictionary read from a pipe loads by splitting and cannot be indexed. A matching index is used, while a stale one is ignored. An empty file loads as an empty dictionary. A settings file that is absent loads empty, and saving one keeps its permissions. A failed replace leaves neither the target changed nor a temp file behind.